The feature switch tests wipe the whole global debug database before and after every test. That throws away entries that other tests, fixtures or the developer's own environment have set, and it hides whether these tests really control the keys they depend on. The tests should instead set only the switch keys they read, including stating outright when a key must be absent, and put each key back exactly as it was afterwards. That way they can run next to any other test without losing or leaking state. The related suites are moving the same way for their shared globals.

Right now `FeatureSwitchesTest` is a fixture whose `SetUp` and `TearDown` both call `DebugDatabase::Instance().Clear()`, and its `Set` helper writes entries through `SetEntry` that nothing ever removes one by one. The "no entry" checks only pass because of that blanket clear. The second test also relies on it without saying so: it expects messaging to be on because the messaging key happens to be missing after the wipe. Clearing the whole database is a blunt fix for isolation, and it costs anything else that wanted its entries kept.

I'm replacing the fixture with a scoped per-key entry from testsupport, in the same style as the scoped feature service, UI queue and user-docs-dir helpers the other suites are switching to. Each entry records the key's earlier value, or the fact that it had none, sets the new value or removes it when given `std::nullopt`, and restores the earlier state when it is destroyed. The tests become plain `TEST`s, with no `kelcore` using-declarations left. Every assumption is now spelled out in the test. The default-value checks run inside a block that holds the experiments key absent. The second test holds the messaging key absent explicitly before it builds the first `IdentifierRegistry`, instead of taking that from a global reset.

Ordering is the subtle part. Several entries touch the same key, so they have to unwind in reverse order, or a restore would bring back an intermediate value. In the first test, each value in the loop lives only for one iteration, and the final "true" entry is created after the earlier ones have gone. In the second test I hold the experiments entry in a `std::optional` so I can replace it partway through. `emplace` destroys the "false" entry first, which restores the earlier state, and then sets "true". That keeps the "read once at creation" check honest. Later, `reset()` drops the experiments override before the second registry is built, so that key goes back to whatever it was before the test. I still need to confirm that the rest of that test is happy with the earlier state rather than a value it pins itself. The messaging "no" entry is declared after the messaging-absent entry, so the local destructors unwind them in the right order.

Beyond this file, the helper itself has to exist in testsupport with the absent-value form. The power-loss and script-bridge suites are being moved off their manual `ResetFeatureService` and docs-dir resets at the same time, so they need the matching scoped helpers too.

The tests should still pin down that only the exact text "true" turns a switch on, and that anything else turns it off. That includes case changes, "1", the empty string, surrounding spaces and "truee". They should also pin down that each switch is read once, when the registry is created, and gates only its own kind. It is worth checking once that the helper puts back both an earlier value and an earlier absence.